When an exception escapes a handler or a form's database code, the user only sees "*** Unhandled Exception from X ***". The exception's own message is dropped, so nobody can tell what went wrong. Many forms also build that text by hand in their catch-all blocks. The box should keep its heading and add the exception's message on the next line whenever there is one, and every form should report the same way.

Today AfxReportException takes the class name of the window, gives the installed reporter a chance, and skips MFC pointer exceptions the user was already told about. Otherwise it formats "*** Unhandled Exception from %s ***" and shows it with no detail. The forms' catch (...) blocks go further and skip the reporter entirely: each one calls AfxMessageBox with its own fixed string. That is why both the cause and the reporter are lost.

I'll put the text building into one place, AfxUnhandledExceptionText. It rethrows the exception_ptr, and when a std::exception has a non-empty what(), it appends a newline and the message. Other exceptions, or an empty what(), keep the bare heading. A null `where` shows as "?". The body moves into an anonymous ReportException that takes a name, and AfxReportException calls it with AfxClassNameOf. A new AfxReportCurrentException(where) calls it with std::current_exception(). The forms can then call that inside their catch blocks and get the reporter and the MFC check for free, instead of each having its own message box. The header comment needs to describe the message line. The dispatch test should expect "...ThrowingWnd ***\nlost connection".